When a playlist line cannot be converted to the code page and unconverted tracks are looked up anyway, the track still goes through relocation and the search by name, whose rules are written for code-page paths. Such a track should be looked up exactly as written, in UTF-8, without either step, and still be counted as checked and, if absent, as missing with its path marked as UTF-8.

Today m3uTrack handles an unconvertible line by setting m_checker.pathsInUtf8, calling track, and clearing the flag afterwards. Inside track, the path can be relocated and, when m_search is set and searchByName holds, searched for by name. That is wrong for a UTF-8 path, because both steps work by code-page rules. The shared flag is also fragile. It is state on the checker that check and search read implicitly, and it only holds its value between the set and the reset. I would rather pass the encoding with the one call that needs it. So TrackChecker::check takes a utf8 argument, defaulting to false, and the member flag goes away.

In the unconverted branch I skip the line via skipControlCharacter, as track probably does for ordinary lines. I increment m_summary.checked, call m_checker.check with utf8 set to true, increment m_summary.missing when it fails, and return true. Because search and track never see a UTF-8 path any more, they stop passing the flag: trackExists uses its default, and the MissingTrack built in search drops the field. A test should cover several things for an unconvertible line with relocation and search configured. It should check that the path is looked up unchanged. It should check that m_summary.searched stays put. It should check that a missing track is reported with pathInUtf8 true and counted in checked and missing. It should also check that a control character still causes a skip.